The screenshot tool, which renders each window of the app to an image, does not yet cover the draw statistics window. I want it to capture that window with a real PRIMITIVA history loaded and the "Números" view selected. I also want a second image of the skips chart, so both views can be reviewed alongside the other windows.

The screenshot program builds each window in turn, drives it into a representative state and saves it. The last capture is frmGarantiasTOTAL, and then the main window is hidden. The statistics window now exists and the main window's "Datos" menu opens it, so I'm adding a block for it after the guarantees capture. I construct it directly with "PRIMITIVA", the silent interaction and the main window as parent, rather than going through cmdEstadisticas. That keeps the capture from depending on menu state or the main window's busy flag. I give it a fixed size of 1340 by 720 and load the primitiva.txt data file from the source tree.

Loading probably runs asynchronously, so I'll wait with waitUntil until isBusy() is false before touching the filters. Otherwise the image could show an empty or half-filled table. Clicking optFiltro[0] is meant to select "Números". The second image sets tabGrafico to index 1, which I expect is the skips chart. These indices and members need to be accessible from the tool, which is worth confirming in the window's header. The tool also needs the QRadioButton and QTabBar includes, plus the window's own header.